The sample dialog tracks run state on its own, in flags that say whether the first reading is on display and whether a stop is still waiting for the thread to end. It also repeats the stop-and-wait loop at window teardown. That state belongs with the run. The dialog should ask the run instead, so the two cannot drift apart and every window behaves the same.

Today the dialog keeps m_bReadingShown, set on the first OnReading, which lets Capture be offered only once a real reading replaces the placeholder. It also keeps m_bStopPending, which stays true while a stop waits for a thread that may sit in a 5000 ms receive, until WM_MEAS_STOP_RETRY finishes the stop. DestroyWindow then calls StopLogging in a loop, processing events with user input excluded until m_run.Active() goes false. The run object already knows all of this, so I'll move the truth there. OnReading, OnHold, OnMeterLost and OnMeterBack will query m_run.ReadingShown() and m_run.StopPending(). DestroyWindow will call m_run.StopAndWait(RunEnd::Stopped, ExcludeUserInputEvents), and OnInitDialog's startup pause becomes PauseForMeterStartUp.

I keep m_bStopPendingMonitor, because only the dialog knows which controls OnStopped restores. CaptureRefusal goes from the header, and its callers probably need a look. The run has to reset ReadingShown at each start and set it on the first reading, or Capture stays disabled. Tests should pin down that Capture is offered only after the first reading, that it is never re-enabled while a stop is pending, and that teardown waits for the thread.